The terminal input code no longer matches the project's clang-format style. Its headers, sources and tests are indented with four spaces and wrapped at a narrower width than the formatter now expects. As a result, running the formatter on any of these files produces large whitespace-only changes that bury the real edits in review. The goal is for these files to already be in the formatter's output, so that a format pass changes nothing. Behaviour must stay exactly the same. The hand-arranged rows of the key enumeration should keep their current layout.

Today the structs in this header are indented four spaces inside their braces. That covers `Point`, `InputEvent` and its nested `Copy`, `Cut`, `Paste`, `Text`, `KeyPress` and `KeyRelease`, plus `WheelEvent` and `FrameInput`. The sibling header that defines `MouseTracker` has the same indentation, as do the source that implements `encode_key` and `append_key_press` and the parameterised `EncodeKey` test. The formatter wants two spaces and a wider column limit. So every struct body, every function body in the encoder, and the long `::testing::Values(...)` list would all be rewritten the next time someone formats. Nothing here is broken at runtime. The cost is noisy reviews and the risk of mixing a real change into a reformat.

I want to do the reformat once, as a pure whitespace change, for the files in this area. Struct members move to two-space indentation. The one-line helpers `any_pressed` and `any_released` stay on single lines. The test body and the value list are re-wrapped to the wider limit. The context-menu helper's signature is reflowed to fit the longer line the same way. Its body stays as it is, and the formatter's settings for that directory probably still deserve a look.

The one place where blind formatting does harm is the `Key` enumeration. Its enumerators are laid out on purpose as a small table. The four arrows share a row, the function keys sit in rows, and `Digit0` through `Digit9` share one line. The formatter would either put each enumerator on its own line or bin-pack them without regard to those groups. Either way the grouping that shows what kind of key each one is would be lost. I could restructure the enum or add separator comments to steer the formatter. It is simpler to fence just this enum with `clang-format off` and `clang-format on` comments and leave its body exactly as written. The rest of the header stays under the formatter, so the exemption stays narrow.

The main edge case is that none of this may change meaning. Enumerator order matters. `is_letter` tests the range from `Key::A` to `Key::Z`, and the Ctrl byte is computed as an offset from `Key::A`. Reordering the enum, even by accident during a reflow, would send the wrong control bytes. That is another reason to keep the enum out of the formatter's hands. The underlying type `std::uint8_t`, the default member values, and the variant's alternative order in `InputEvent::value` must all stay identical, because code elsewhere probably relies on their indices and defaults. In the encoder I need to check that the nested `if` in `append_typed_text` still closes in the same places after re-indentation. That loop skips the C2 80 to C2 9F pairs, and a misplaced brace there would change which bytes get dropped.

Besides this header, the same treatment goes to the mouse tracker header, the encoder source, the encode test and the menu code. Other files in the module probably need the same pass, which I still need to check. The formatter configuration itself should be checked to confirm it actually requests this width and indentation. Otherwise the next run would undo the work.

No new behaviour needs a test. The existing `EncodeKey` table, with its Shift+Tab, F5 and `std::nullopt` cases, should pass untouched, and that pins down that the encoding did not move. What really guards this change is a formatter check. Running clang-format in dry-run mode over these files should report nothing to change. The fenced enum should come through byte-for-byte as it is now.